Exporting a knowledge state as JSON text always yields one freshly built std::string. A caller that keeps the text in storage of its own, such as a preallocated or mapped buffer, has to let the whole document build in a string and then copy it. I want the state document, and likewise the evolution-record list, to be writable piece by piece straight into storage the caller hands out. The text must stay byte-for-byte the same as what the existing string-returning export produces, and that export must keep working as it does now.

Right now `state_to_json_text` builds its result in a local string. `write_map` appends each map entry through `text::append`, which counts an entry's size and then writes it, and the fixed pieces between the maps are concatenated with `+=`. The hash line calls `serialization::state_hash(state)` every time the document is written. Everything assumes a std::string as the destination, so there is nowhere for caller-owned storage to plug in.

My plan is to make the destination a place callback plus a `void*` context, the `serialization::PlaceText` shape, wrapped in a small `text::TextSink`. Its `emit` counts a piece and then writes it into the storage that `place` returns for exactly that size, and its `raw` copies fixed text the same way. `write_map` takes the sink in place of the string. The new state writer emits the same sequence of pieces as today, and `state_to_json_text` becomes a thin wrapper that passes `text::place_in_string` and its own string. That keeps existing callers and their output unchanged. I prefer a plain function pointer and context over a template on the destination, because it keeps the declaration in the exchange header non-template and matches how the records writer will look.

While I am rewriting the walk, I will iterate the maps with `serialization::for_each_prefetched` from `state_walk.hpp`, and take the hash from `state.state_hash()`, which is meant to be computed once per state. Both need checking. The walk must still visit entries in key order, because the comment on `write_map` relies on that. The cached hash must give exactly the same hex as `serialization::state_hash`. The edge cases are empty maps, which still write `{}`, and an empty record list, which still writes `[]`. A `place` callback must always return room for the full size it is asked for.

Other parts have to change too. The records serializer gets the same split, and its header needs `kelvora/canonical.hpp` for `PlaceText`. Tests should pin down a few things. The text from a caller-supplied sink must be byte-identical to `state_to_json_text` and `records_to_json_text`, including when `place` hands out storage in separate chunks. Empty maps and an empty record list must still come out as before. The `state_hash` line must match the standalone hash.